The file editor's switch page can only be filled from a preset number, so its combo boxes cannot show an arbitrary set of ten switch items, and setting the items stays tied to picking a preset. The Rename and ID3 Tags speed buttons are also pushed down in two separate places. I want both handled in one place each, with unchanged behaviour.

Today the form's ApplySwitchPreset(int) hands the preset number to the free ::ApplySwitchPreset. That function looks up the preset with SwitchPreset, writes the ten items into Settings and returns them. The member then sets each combo box's item index while FShowingState is up, probably so the combo change handler does not write back. Lookup and storing live in one call, so nothing can put a given TSwitchItems on the boxes. I will split them. The free function becomes SetSwitchItems(settings, items), and the form member takes a const TSwitchItems&, sets the boxes and then stores the items. Callers (SetSwitchPageTexts and both radio-button handlers) call SwitchPreset themselves. Out-of-range numbers still fall back to preset 1 inside SwitchPreset. Since the header now names TSwitchItems, it needs NameRules.h.

The speed buttons get one member that calls SetDown(true) on the given button, and the button group lets the other one up. Both click handlers use it. In InitialiseLanguage, an empty folder's placeholder row now follows the language, and the status bar always shows the working folder. The test should call SetSwitchItems(Config, SwitchPreset(preset)) for every preset and check that sections n and n + 1 appear swapped in the preview names.